Tests that do not apply to the current database backend (server versus embedded SQLite) return early and pass silently. The run therefore reports them as passed when they never ran. They should show up as skipped, with the reason visible in the output, so nobody mistakes a vacuous pass for real coverage.

Across the fault, database-open, start-up and program-process tests, a guard on ServerBackend() or CurrentBackend() ends the test with a bare return. The reason sits only in a source comment. gtest counts such a test as passed, so a SQLite run looks as if the server-outage tests succeeded. I could drop these tests from registration per backend, or filter them by name. Instead I'll use GTEST_SKIP() with a streamed message, because it keeps each test's guard beside its body. It also already appears in ProgramOnDisplay for the Xvfb check. Each comment's wording becomes the skip message, so the reason reaches the output. GTEST_SKIP() returns from the test body, so code after it is not reached. In TEST_P cases it skips each instantiation separately. A check is whether the summary lists these tests as skipped under each backend.

Separately, OdbcSession::rollback() clears m_transactionLost before attempting the rollback. I'll move the reset after the try block. The flag then clears only once the transaction is over, even when the rollback failed and closed the connection.